The title-reporting classes in the engine parts (the sort titles, the data file rebuild titles and the others) depend on the UI layer's progress sink only to name the interface they write titles to. The engine side and the tests should not have to pull in a UI header for that. The title interface should live alongside the message sink in base, outside the ui namespace.

Today DataFileRebuildTitles and SortTitles hold a ui::ProgressSink& and include "ui/progress_sink.h". The same is true of the list working copy, level build, total consumption, working copy and rebuild titles, and of the test helpers Transcript and Quiet. ProgressSink has one pure virtual, progress(text), where the text is in Windows-1254. It sits in ui only by placement. MessageSink already lives in base/messages.h in namespace kv, so I am moving ProgressSink there, next to it. I could have added a forwarding alias in ui, but that would keep the layering wrong.

In this header I include "base/messages.h" and drop the ui include. The constructor parameters and the title_ members become ProgressSink&. Callers change the same way, including the test structs that derive from ProgressSink and cast *this. A ui header that included progress_sink.h also loses that include. I still need to check that nothing else uses ui::ProgressSink and that the old header is deleted. There is no change in behaviour, so the existing title tests, which count or collect the progress texts, should still pass once they compile.